Dialogs whose templates ask to be centred (DS_CENTER) open wherever the dialog manager happens to put them, not in the middle of the window they were opened from. The file preview is one example: it pops up off to one side, unlike the program's other dialogs. A dialog with DS_CENTER, whether modal or modeless, should open centred over its owner. A dialog without that style should be left where it is put. A dialog that moves itself during its initialisation should stay where it moved. Tests should cover these cases.

The dialog procedure today handles WM_INITDIALOG by looking up the permanent CDialog for the handle and returning whatever its OnInitDialog returns. It never looks at the DS_CENTER bit that the template leaves in the window style. So a template that asks to be centred behaves exactly like one that does not, and any centring has to be done by each dialog on its own. The file preview test now gets an owner passed through RunPreview and expects the preview to open centred over it, and that is the symptom in practice.

I want the centring to happen in the framework, right after OnInitDialog. Doing it before would let a dialog's own SetWindowPos in OnInitDialog be overridden in the wrong order. Doing it in each dialog's OnInitDialog repeats work and is easy to forget. I note the window rect before calling OnInitDialog. Afterwards, if the style has DS_CENTER, is not WS_CHILD, and the top-left corner has not moved, I call CenterWindow. CenterWindow centres over the owner, or over the work area when there is no visible owner. If the corner has moved, OnInitDialog placed the dialog itself and I leave it there. The hook sits in AfxDlgProc, so modal and modeless dialogs both go through it.

One edge case is that OnInitDialog may call EndDialog or destroy the window. Before centring I check that the handle is still a window and still maps to the same CDialog. Checking that the handle is still a window guards against destruction. Checking the mapping guards against a dialog whose window was torn down and whose handle now belongs to something else. Another edge case is a dialog whose OnInitDialog moves it onto its original position. That cannot be told apart from not moving, and it gets centred anyway, which I accept.

In the dialog tests, the template builder needs a way to add style bits. I give MakeTemplate an extra style parameter that defaults to zero, so existing callers stay the same. I also need a test dialog. It optionally moves itself to a fixed point in OnInitDialog, then sets a short timer. When the timer fires it records its window rect and ends. That way the modal case can be measured after initialisation and the framework's centring have both finished.

The test creates a visible frame at a known rectangle as the owner. It then runs four cases. The modal DS_CENTER case and the modeless DS_CENTER case should both put the dialog's centre within one pixel of the owner's centre. The third case has DS_CENTER but moves itself to (20, 30), and it should stay at exactly that top-left. The last case has no DS_CENTER. For it I expect the centre to be off from the owner's centre by more than 20 pixels in summed distance, which catches centring that was never asked for. The modeless case reads the rect straight after CreateIndirect, because the centring happens inside creation. Every case first asserts that the rect is not empty, so a dialog that never showed cannot pass. I include cstdlib for std::abs.

The file preview then only needs its owner to be passed through so that it centres the same way. I still need to check that its template actually carries DS_CENTER.